When the operating system refuses to start a downloaded update installer because the user has not yet granted install permission, the app reports an update error. That part works. But when the user grants permission and taps install again, the already downloaded and verified installer is not started. The second attempt fails, or it does not reuse the file it already has. The wanted outcome is that a retry after a permission refusal starts the same file from the updates folder, with no second download, so the user can finish the update.

In `AppController::_fetch`, when `state_.downloaded` already matches the requested build, the code does `co_return state_.downloaded->path`. That returns a member of the controller's state directly from a coroutine. A `co_return` of that member can move it, so the remembered path gets moved out of the state and left empty. The first install attempt gets the right path. After a `needPermission` refusal, the next call to `installUpdate` finds `state_.downloaded` still set for the same build, but its path is now hollow. The retry then hands the system an empty path instead of the installer, or goes wrong in some other way. The other cache branch, which reuses a running download, probably needs a look too.

The fix I prefer is small: copy the path into a named local `const QString` and `co_return` that. The state keeps its value and the caller gets its own copy. I'll add a comment so nobody "simplifies" it back. I could instead clear `state_.downloaded` after a refusal and download again, but that wastes bandwidth. It also throws away a file that was already checked, which is the very thing the user is waiting to run.

The integration test needs to cover the whole flow. The dev server offers build 22 with a 4096-byte file. After sign-in, the prefetch downloads it, and I wait for exactly one `updateReady` event and check that the installer file in the updates folder is 4096 bytes. The first `installUpdate` runs with `installResult` set to `needPermission`. It must return false and set `updateError`. The second runs with `started` and must return true. `system.installed` must then hold the same installer path twice, and the server must have seen only one request for the download.